Conflicts between signal groups only look at the path each lane is drawn along, which is straight through. They ignore the turns a lane also allows. So on the shipped T-junction, the lane from the west, which also turns right across the south crosswalk, counts as never meeting that crosswalk. A lane that only turns left, under its own arrow group, is not checked properly against the oncoming stream either. Groups should conflict wherever any allowed movement of their lanes crosses. Stages, intergreens and norm checks must then refuse or time such pairs correctly.

Today the stage tests treat `main_w` against `ped_south` on the shipped T-junction as `Conflict::none`. The comment there explains why: the pair never meets while the main road's lane goes through. But that lane's movements are through and right. The shipped file even declares a `[[conditional]]` pair with `main_w` yielding, and under the current rule that pair is dead weight. The root cause is that the conflict check uses each lane's drawn path rather than the routes of the movements the lane allows. Any turning movement is therefore invisible to the safety rules, to the stage resolution and to the intergreen computation.

I want heads to meet wherever any movement of their lanes crosses the other's paths. Once that holds, the shipped conditional pair takes effect. `ConflictBetween(main_w, ped_south)` becomes `yieldsTo`, and the reverse becomes `yieldedTo`. The existing test comment and expectation need updating to say the west lane turns right across the south crosswalk and gives way to its pedestrians. I could instead ask junction authors to list extra conflicts by hand. That duplicates what the `movements` field already states and would silently go wrong whenever someone forgets. Deriving conflicts from the movements keeps the file the single source of truth.

Two edge cases matter. First, a lane beside another on the same arm must not conflict with it just because their turns share an approach. A protected left lane next to a through/right lane keeps out of that lane's way. Second, conflicts must stay mirrored: a full conflict must be full both ways, and a yielding one must flip direction. The property-style build check probably has to iterate conflict areas over the movement-aware description, and test that mirroring rather than plain `Conflicting` both ways. Pairs of a head with itself have to be skipped there. The built-in junctions only go straight through, so for them the movements should coincide with the lane paths and nothing changes.

The stage test should also show the other side of the pair. I strip the `[[conditional]]` block for `main_w`/`ped_south` from the shipped text and rebuild. Then a stage with both groups green must be refused. The error should name both groups and point to the second group's position: "s.toml:4:31: stage 1: groups \"main_w\" and \"ped_south\" cannot be green together: their paths cross".

For the protected left turn I write a small four-arm junction inline. The south arm has a through/right lane `nb` under `cars_s` and a left-only lane `nb_left` under `arrow_s`. The arrow should conflict with `cars_n` and `cars_ew` but not with `cars_s`. Its route curves left across the southbound lane into the west arm. Under the "de" norm at 50, the required intergreen in both directions between the arrow and the oncoming group must be positive. When a leading-arrow program resolves, the plan's intergreen from arrow to north must equal what `RequiredIntergreen` gives.

With an 8 s arrow green there should be no norm failures. The report should list "Left arrow" as its own line and never mention conditional compatibility. With 3 s the only failure should be "Left arrow: green 3 s given, at least 5 s required". A stage that puts `cars_n` beside `arrow_s` must be refused at 4:21 with the "their paths cross" message. Those exact strings pin down that the arrow is handled like any other group: the same messages, the same positions, and the same timing.